The project only builds against Qt 5. I want it to build and run under Qt 6 as well, with Qt 5 still supported. The offscreen standard-curve rendering, which produces the chart image through a render control, must keep returning a real image under both versions.

Today `render_standard_curve` calls `control.initialize(nullptr)` once the chart has an `updateData()`, then calls `render`. That helper processes posted events, polishes, syncs, and returns `control.grab()`. Qt 6 drops `QQuickRenderControl::grab()`, and `initialize` no longer takes a context argument, so this code does not compile there.

I could put a version check around `grab()` alone. But `QQuickWindow::grabWindow()` renders through the window's render control when the window has one, and it exists in both versions. So I'll pass the window into `render` and grab through it unconditionally. I'll also move the Qt-5-only `initialize(nullptr)` into `render`, so the version guard lives in one place. It still runs before events are processed. Whether Qt 6 needs any explicit initialization before `grabWindow()` with the software renderer still needs a check.

Other Qt 6 breakages need guarding too: `AA_EnableHighDpiScaling` in both entry points, and `QTextCodec` with its UTF-8 locale setup in the test helper. A test should pin down that the standard curve comes back as a non-null image under each Qt version, so the "the renderer returned no image" error is never hit.